Several tests against the fake HTTP server rely on fixed delays to get overlapping requests, or to land a wallet switch while a request is pending. On a slow or busy machine these tests can flake. They should hold requests deterministically, until enough are concurrent or the test lets them go.

Today the only way a FakeFault can slow a request is `delay_ms`, which is a fixed sleep. The concurrency tests set a short delay and hope every request lands inside that window. The wallet-switch tests set a 300 ms delay and hope the switch happens before the answer comes back. Neither is guaranteed. I want a `gather` count on the fault instead: each faulted request waits until `peak_in_flight` reaches that count, until the test calls a new `release_held`, or until a 10 s cap runs out, so a broken build still finishes. The wait has to come before `delay_ms` and before the error branches.

The server state gets a condition variable on the existing mutex. It is notified whenever `peak_in_flight` rises and on release. `set_fault` clears the released flag so a later fault holds again. A large gather value, such as 1000, means "until released". In the tests, the concurrency cases should assert that the peak reaches the gather count. The switch tests should release only after the switch.